Changing a window's opacity in Vellumar currently wipes the target's extended style down to the layered bit alone. A tool window gains a taskbar button, right-to-left mirroring is undone, dropped files are refused and Tab navigation between child controls stops working. Windows that already paint themselves with per-pixel alpha are worse off: once Vellumar touches them, they can no longer draw at all. Opacity changes should add layering and nothing else, and should leave self-drawing layered windows untouched. The end-to-end tests, driven through the real slider and menus, should prove both.

Today SetWindowOpacity calls ReplaceExtendedStyle(hwnd, WS_EX_LAYERED) and then applies the alpha through SetLayeredWindowAttributes. Whatever extended bits the target had are thrown away. The end-to-end tests encode that: after every slider step, drag and menu preset they expect the style to be exactly WS_EX_LAYERED. The target is built with only WS_EX_CLIENTEDGE | WS_EX_TOOLWINDOW, so the tests never notice which bits are lost. I am changing the setter so it reads the current style and ORs in WS_EX_LAYERED. If the window is already layered but has no layered attributes, it returns without doing anything. That means drawing through UpdateLayeredWindow, and giving such a window attributes would stop its drawing for good.

Simply dropping the bits Vellumar sets later is not enough, because the window can still be damaged. The failures only show with bits that matter, so I am giving the end-to-end target a named set: client edge, tool window, accept files, control parent and layout RTL. It is the same set the setter's unit tests use. Every expectation that used to be exactly WS_EX_LAYERED becomes that set plus WS_EX_LAYERED. This covers the key steps, the thumb drag, the preset menu and the menu-key path. The target uses kShown, which is WS_POPUP | WS_BORDER with no caption, so the style should come back exactly as written. A captioned window would also gain WS_EX_WINDOWEDGE, and that case is handled in the unit test. I am adding a check in SetUp that the target starts with exactly that set, so that a failure later points at Vellumar and not at window creation.

MarkTarget is where the old tests quietly contradicted this. It rewrote the target's style to WS_EX_LAYERED | WS_EX_TOOLWINDOW before writing the sentinel alpha, which strips the very bits the tests now check. I am reducing it to writing the sentinel alpha only. SetLayeredWindowAttributes only takes on a layered window, so MarkTarget now depends on some earlier step having layered the target. I still need to look at each place it is called and confirm that a Vellumar action always comes first. Where one doesn't, the sentinel would silently fail to land, and a "nothing changed" check would then prove nothing.

For the per-pixel case I am adding a test that builds a window with WS_EX_LAYERED | WS_EX_TOOLWINDOW. It draws that window once with the new DrawWithPerPixelAlpha helper, a half-transparent premultiplied square pushed through UpdateLayeredWindow, and asserts that drawing succeeded. Then it refreshes the list, selects the window and presses End, Left, Home and Right on the slider. After each key it waits until the posted messages are handled and checks four things. The slider position must have moved, to prove the key really reached the slider and would have applied an alpha under the old code. The window must still have no layered alpha. Its extended style must still be exactly the two bits it started with. DrawWithPerPixelAlpha must still succeed, which is what the user actually cares about.

The position check matters as an edge case. Without it, a key that never reached the slider would pass every other check by accident. Home and End jump to the ends of the range and Left and Right step one position from there, so each key in that order should produce a real move.

The unit-level tests for SetWindowOpacity move along with this. They cover the full style being kept, captioned windows keeping their bits across several alphas, and per-pixel windows left exactly as they are. The shared support code gains DrawWithPerPixelAlpha so both test levels can use it.